Searching the body for words or phrases gets slow on large documents with many text nodes. Before it looks at any occurrence, the search builds a list of every text in the content, and each entry holds its own reference to its node. The results must stay exactly the same, but the search should not pay for every text in the body when only the texts an occurrence touches matter.

Right now PlaceTexts walks the content and pushes a PlacedText for each text node, copying the HtmlNodePtr into it. On a big body that is one shared-pointer copy, with its reference-count traffic, for every text node. PiecesOf then copies the pointer again into each TextPiece. The list is short-lived and only read while the root is held, so the body already keeps every node alive. I will make PlacedText hold a plain const HtmlNode* and take a real shared pointer only when PiecesOf starts a new piece. It gets that from shared_from_this and a const_pointer_cast, because the stored pointer is const. I still need to confirm that HtmlNode derives from enable_shared_from_this and that text nodes are always owned by a shared pointer. Merging pieces of the same node now compares pieces.back().node.get() with the raw pointer.

The raw pointers are only valid while the tree is left alone. So nothing may change the document between PlaceTexts and the end of PiecesOf, and I will note that in the struct's comment. Tests should pin down the pieces for a few cases: an occurrence that spans several texts, units that fall in one node and must merge into one piece, and an occurrence next to comments or void elements. In every case the pieces should match what the search produces now.